The messages for an unreadable line, one that is too long or a read that fails, are written out separately in each file reader: the scenario input reader and the fuel model reader. Their wording has already drifted apart. Readers of every file type should report these problems in one consistent wording.

Today ReadRecord switches directly on NextDataLine(). It builds its own TooLong text from input.LineNumber(), fileName and clsLineReader::MaxLineLength, and its own Failed text from input.ErrorText(). FuelModel_IO::FailToRead builds nearly the same strings, but its TooLong text has a trailing period and no colon after "Fuel Model file". The cause is that the line reader knows the line number, the limit and the system error, yet leaves the callers to phrase them. I will give clsLineReader a ProblemText(result, fileDescription) that owns both messages. Each caller then passes only how it names the file, such as "Scenario Input file: " + fileName.

In ReadRecord I store the result in a local so I can pass it along, and TooLong falls through to Failed with a single SetError and Malformed return. The scenario wording should stay as it is. The fuel model message gains the colon and loses the period, so any tests that expect its old text need a look. A test should check the exact TooLong and Failed messages for both readers.